When a serial device cannot be opened because of permissions, the diagnosis always says the user is not in the device's group and tells them to run usermod and log in again. That advice is wrong when the group itself lacks read and write access, for example on a device with mode 0600. Joining the group would not help there. The diagnosis should only name the group and suggest joining it when joining would actually grant access. Otherwise it should still report the mode and group, but offer no usermod advice.

Right now, when faccessat fails with EACCES, diagnose always sets the cause to PermissionDenied, fills f.group with the device's group name, and appends the usermod advice. It never looks at whether the group bits allow reading and writing. On a 0600 device the advice is false. Callers that act on PermissionDenied or on f.group would probably also steer the user the wrong way. The fix is to test st_mode for both S_IRGRP and S_IWGRP. Only when both are set do I set PermissionDenied and the group and add the usermod sentence. Otherwise the message stops after the mode and group, and f.cause is left alone. I expect that to fall back to Unavailable, but I need to check how f is initialised earlier in the function. While I'm here I'll format the mode with QString::number and rightJustified, and pass both arguments in one arg call.

The tests need a new row for "no permission for any group" that expects Unavailable. That row chmods the pty to 0600 before opening it as nobody. It should expect an empty group field where the existing row expects "uucp". The existing uucp case must keep reporting PermissionDenied with that group.